The VGA text renderer always draws from the frame the display last latched, and there is no way to learn when the picture next changes on its own through blinking. A caller wants to render a chosen frame and to skip redrawing frames where nothing can change.

Right now RenderScanLines takes the frame number from display.ShownFrame(), so the blink phase of the cursor and of blinking characters comes from whatever frame the display last latched. I want an overload that takes an explicit frame number, with the old overload passing it on. I also want a function that says when blinking next changes. The cursor counts as on when bit 0x20 of kCursorStart is clear and its start scan line (the low five bits) is no greater than kCursorEnd's. While it is on, the period is kCursorBlinkFrames, which is 8. Otherwise, if kModeBlink is set, the period is kCharacterBlinkFrames. With neither, the answer is INT64_MAX. The result is the next multiple of the period strictly after the given frame. Using the shorter cursor period whenever the cursor is on also covers character blinking, as long as 8 divides the character period.

Alongside this, a ScanLineInputs snapshot holds memory, registers, colours and the latched frame with its number zeroed. A caller can compare two snapshots to tell whether a redraw is needed. The test should pin down these cases. With mode control set to line graphics alone and the cursor off, the result is INT64_MAX. With blink on, frame 5 gives 16 and frame 16 gives 32, so an exact multiple moves forward. After setting kCursorStart to 13, frame 5 gives 8 and frame 8 gives 16.